The simulator server can be brought down by one misbehaving client. A client can hold a connection open forever, open any number of connections, or send faster than it reads. The server should stay usable for the other clients. The tests need a way to start it under a descriptor limit and to watch its memory and CPU use.

The test helper Sim_Prozess starts zorna-sim on a free loopback port with a fresh data folder. Beyond that it only offers a running check and the log. For the new server limits (an idle timeout, a cap on open connections, stopping reads while answers are still going out) I need tests that push the process toward exhaustion. So the constructor takes a third parameter, deskriptoren, defaulting to 0 so existing callers don't change. When it is positive, a child-process modifier sets RLIMIT_NOFILE before exec. That is more direct than opening files in the test to use up the limit.

To check that a flood doesn't grow memory or spin the CPU, I add Speicher_kB() and Rechenzeit_s(). They read VmRSS from /proc/<pid>/status and utime plus stime from /proc/<pid>/stat. The stat fields have to be split after the last ')' because the process name may contain spaces. Both return -1 if the file can't be opened. Tests should compare readings taken before and after a load, not absolute values, and should cover the case of more connections than descriptors.